The handlers fuzz harness makes its own scratch directory under /tmp, and the handlers it drives act with no served root confined to. The fuzzer should run them as the agent does, limited to its sandbox, so a path that escapes it gets refused.

Today sandbox() calls mkdtemp on a fixed /tmp/fuzz_handlers.XXXXXX template, aborts if that fails, and returns the directory. The handlers it exercises never learn that this directory is the only place they may act. The handlers now appear to check paths against a set of confined roots (the tests use sorvan::confine::prohibited), so an unconfined fuzz run checks less than the agent enforces. It could also reach outside the sandbox.

I will build the directory with the shared fuzz_scratch_dir helper from fuzz_support.h, named "fuzz_handlers". Then I pass it as the sole entry of a null-terminated list to confine_roots, and abort if that returns nonzero, because a fuzz run without confinement is not worth doing. This all stays inside the static initialiser, so confinement runs once, before any input. I still need to check that confine_roots, as sorvan.h exports it, takes that argument form. I also need to check that the helper's directory does not count as a prohibited mount point. Otherwise every input would be refused.